The table code repeats itself in two places. The Portuguese "file cannot be written" message is built by hand in three spots: once when the data packet cannot be produced and twice when the file write fails. The same four statements that return the view to the first row after a wholesale change also appear in open, in taking rows from another table, in setting a filter and in deleting rows. The copies can drift apart, and the message wording or the reset rules could end up differing between paths. Behaviour and message text should stay exactly as they are now.

Today three code paths build the same failure: `failure(QStringLiteral("O arquivo \"%1\" não pode ser gravado: %2.").arg(shownName(path), cause))`. The first is `Impl::write` when `writeDataPacket` reports a problem. The second is the `fail` lambda in `writeWholeFile`. The third is the size check in `writeWholeFile` after `commit`. Only the cause differs between them. Separately, `open`, `takeRowsFrom`, `setFilter` and `deleteRows` each run `rebuildVisible()`, set `cur` to 0 or -1 depending on `count()`, set `bof` to true and set `eof` to whether the count is zero.

The duplication is a maintenance risk. If someone edits the wording of the message, or adds a fourth reset site and forgets `bof`, the paths quietly disagree. Nothing is wrong yet, so this is a refactor. The user-visible text and the cursor state must not change at all.

For the message, I'll add a free function `writeFailure(path, cause)` next to `failure`, in the same helper area. It has to be a free function and not an `Impl` member, because `writeWholeFile` is a free function outside the class and uses it twice. A generic formatting helper taking the template would save nothing. The template is the thing I want to exist in one place. The causes stay computed where they are now: `writeCause` plus the directory override in the lambda, and `writeCause(probeWriteError(path), QString())` after the size check. Only the final formatting moves.

For the reset, a member of `Impl` called `showFromFirst()` fits, since it touches only `Impl` state and every caller already has `d`. I'll put it just before `rebuildVisible`. I'm deliberately leaving out `beginReset`/`endReset` and the `afterScroll` emission. The callers differ on those. `open` and `setFilter` emit only when `count()` is nonzero. `deleteRows` emits unconditionally. `takeRowsFrom` doesn't emit in this section and also resets `other` after `endReset`. Folding signals into the helper would either change behaviour or need parameters. The helper must be called between `beginReset` and `endReset`, as all four sites already do.

On edge cases: with an empty result, `cur` is -1, `bof` is true and `eof` is true, the same as before. `count()` reflects the rebuilt visible list because `rebuildVisible` runs first, and I must keep that order inside the helper. Within the three message sites, `writeFailure` must still receive `shownName` applied to the path, and not the raw path. The helper does that itself, so the callers pass the raw path as they do now.

Existing tests should carry this. If coverage is thin, I'd pin down a few things. The exact message when writing to a path that is a directory is "O arquivo \"…\" não pode ser gravado: há uma pasta com esse nome." with native separators. After `setFilter` that keeps nothing, the table reports bof and eof with no current row and emits no `afterScroll`. After `deleteRows` the cursor is on the first remaining row and `afterScroll` fires once. It's probably worth a quick look for other copies of the message or the reset block elsewhere in the project.